Every part of the gateway that writes its own log lines builds them separately. Several files each keep a private copy of the "src/main" file name and their own macro wrapping the same `kiv::PrintLog` call. One file even spells the arguments out by hand at each call. The lines are meant to look identical: level -1, no tag, file "src/main" and the caller's line number. Any change to that format now has to be repeated in every copy, and the copies can quietly drift apart. The gateway's log lines should come from one shared definition, with no change to what they contain.

Today this event file defines `kLogFile = "src/main"` in an anonymous namespace and an `EVENT_LOG` macro that expands to `kiv::PrintLog(-1, category, "", kLogFile, __LINE__, function, ...)`. The configuration file has the same constant and an identical macro named `GATEWAY_LOG`. The request file has its own `kLogFile` and a `REQUEST_LOG` that hardcodes the information category and "RequestArrived". The stop-pipe code passes "src/main" to `PrintLog` directly. That is four spellings of one format, which is the actual problem: nothing ties them together.

I'll move the `GATEWAY_LOG` definition into the header that already declares the gateway globals (`g_gatewayId` and the others). I'll pass the literal "src/main" instead of a constant, so the header doesn't need to carry a namespace-scope constant. The macro can't become a function, because `__LINE__` must expand at the call site to keep reporting the caller's line. Keeping it a macro in a header preserves that.

In this file, `EVENT_LOG` and `kLogFile` go away. The anonymous namespace would then be empty, so it goes too. Every call becomes `GATEWAY_LOG` with the same category, function name and format. `REQUEST_LOG` can stay as a thin alias over `GATEWAY_LOG` so its callers don't change, and the raw `PrintLog` calls in the stop-pipe code switch to the macro. I still need to check that each of these files includes the shared header, probably directly, so the macro is visible.

While I'm in `MessageArrived`, I'll write the cut as `message.substr(0, kLoggedMessageBytes)` rather than building a string from `data()` and a count. The output doesn't change: with `kLoggedMessageBytes` at 1024, only a message longer than 1024 bytes is cut. It shows its first 1024 bytes escaped, followed by "... (N bytes)" with the full size.

A test should pin down that each event still logs at level -1 with an empty tag and file "src/main". It should check the line number is the call site's, and that categories match, with errors for the two `OnFailure` overloads. It should also cover a message of exactly 1024 bytes, which stays whole with no size suffix, and one of 1025 bytes, which is cut and reports its full size.